The MIDI script reader accepts entries with only one or two message bytes, such as "480 90 3c" or a lone "10 F8". A short line is most likely a typo, such as a dropped value byte, and it should not be passed on quietly. I want every entry to carry exactly three bytes. A line with fewer should be rejected, and the error should name its line, just as other bad entries already are.

Today the parser records however many bytes a line gives, from one up to three, in each message's length. The ordering test relies on this: its fixture ends with "480 90 3c" and "10 F8", and it checks lengths of 1 and 2. A fourth byte is already refused ("10 B0 00 00 00" is in the bad-line list), so the change is to make the lower bound equal the upper. I could instead check each status byte against its proper MIDI message size. A fixed count of three is simpler, though, and it probably fits what these scripts drive (notes and controllers). The parser itself still needs a look to confirm where the byte count is checked and how the error names the line.

The tests have to move with this. In ReadsLinesInOrderOfTheirSamples I'll make both short lines full three-byte messages. I'll keep the position-10 check by reading its third byte (0x20), and assert that every parsed message has length 3. In NamesTheLineOfABadEntry, several bad lines are bad for another reason (a hex value over a byte, a non-hex digit, a truncated "0x", a sample number too large) but are also short. Once short lines fail on their own, those entries would no longer test their original fault, so I'll pad each to three bytes. Then I'll add two lines that are bad only for being short: a two-byte "6000 B0 00" and a single-byte "10 F8".